The profile validation messages print their real-valued settings, the FPS and CPU level values and the server FPS and CPU modes, with the C library's default fixed-point formatting. That formatting follows the process locale. Under a locale that uses a decimal comma, these log lines come out as "1,500000" instead of "1.500000". The output then no longer matches the rest of the plugin's output, and the report is harder to read or compare. These messages should always write numbers with a point, otherwise looking exactly as they do today: six fractional digits, rounded the same way.

At present, ApplyNumberLevel reports a level's real value through the szValue text of kFpsTexts or kCpuTexts, and that text holds "Mode Value:%f". ApplyServerLevel reports dFpsMode and dCpuMode with four messages, each ending in "%f". All of these go through Report, probably a printf-style logger. Because %f takes its decimal separator from the current locale, a host running under a comma locale produces different text. Integers and the clamp warnings are unaffected, since they contain no real numbers.

The project already has a locale-independent formatter, FormatDecimal, and this effort adds a small DecimalText holder that formats one number into a buffer for use with %s. Other places in the project move to it at the same time: the status lines, the model file writer, the trace rows and the console diagnostics. This file should follow the same pattern instead of switching the process locale around each call, which would affect other threads and the host. Formatting into a local char array at every call site would be more verbose. I change each %f in these format strings to %s and pass DecimalText(value, 6).szText. The value 6 is what plain %f uses, so the digits stay as before. FormatDecimal's rounding is also being changed to round as "%.*f" does, so the only intended difference is the separator.

The temporary DecimalText lives until the end of the full expression, so the szText pointer stays valid for the whole Report call. Its 400-character buffer is sized for the longest "%f" text of DBL_MAX. That matters because the values are reported before ClampReal runs, so a large out-of-range setting can still appear in the log. A NaN or an infinite value now prints as "NaN", "+Inf" or "-Inf" rather than the C library's spelling. For NaN the Band check probably keeps it from being reported here anyway, though I have not confirmed what Band returns. The same holds for very small negative values: the tests expect "-0.00" for -0.0001 at two digits, which is what printf would give.

This file also needs the engine/decimal_text.h include. The kFpsTexts and kCpuTexts tables change only in their value entries. The format strings and their argument types have to agree exactly, because passing a double to %s would be undefined behaviour. So every szValue user and every server-mode message must switch together. It is probably worth checking whether any other code reads the szValue field of NumberLevelTexts.

For tests, the most useful one runs these messages under a locale with a comma separator and asserts that the logged value uses a point and six fractional digits, for example 1.5 reported as "1.500000". It should cover both a level value and a server FPS and CPU mode, including a value above the clamp bound, to show that the pre-clamp figure is printed whole.